Result reports for stochastic runs can only hold objective values for a fixed number of additional realizations. We need runs with any number of realizations to report correctly. A realization that has no stored values should print as zeros rather than read out of bounds.

Today stateTables picks the per-realization objective matrix by indexing r.realizationOBJ with realization - 2. The table is the fixed array of eight, so realizations past 9 have no slot, and the index is never checked. I am turning realizationOBJ into a std::vector so it can grow with however many realizations a run has. Once that is done, the vector's size is the real limit. Indexing blindly could then run past its end whenever a realization produced no stored values, for example because it was never filled for this state kind.

I could resize the vector in every caller ahead of time. A bounds check where the report reads the data is simpler and puts the fallback in one spot. Past the end, I hand back a static empty Mat<double>, so those rows print as zeros. The comment should say so. Realization 1 still reads r.OBJ. I still need to check whether boundRow and Mat's element access treat an empty matrix as zeros. A test should cover a realization index beyond the stored entries.